When the feed page arrives, nothing happens until the next poll tick. If the poll period is long, a reload the user asked for, or the first load, can sit unread for a long time. The quake list, the status bar and any failure message all wait for that tick. A delivered page, whether it loaded fine or failed, should be read as soon as it arrives, on the first load and on every reload. The map windows should still repaint after a failed parse. The watcher tests should check this without pushing the poll timer by hand.

At present the frame reads a load only when it handles MainCycle::ID_TIMER_POLL. The tests get around this by calling OnTimer with the poll ID themselves. MapWindowsRepaintAfterAFailedParse is one example: it waits for the feed view's ready state to reach complete, pumps events, notes the paint count, fires the poll tick by hand, and then expects the failure "Error: no GetHtmlDocument()" and a higher paint count. With a one-hour period passed to Start, real use would wait that long. The fix in the frame is to react when the feed view reports that a load ended, and to queue the poll handling onto the event loop rather than call it inside the callback. That way no load is read while the view is still reporting it. The destructor clears that callback along with the push callback.

For this test file I want one new test. It starts with a one-hour period and lets the first load finish. It then asks for a refresh against a 500 status and waits until PagePending goes false. It then serves a one-quake feed, refreshes, and waits for the list to hold one entry. Neither step touches the poll tick, so the test shows that a failed page and a good one are each read on delivery.

The repaint test has to change shape because the parse now happens by itself. The failure box is modal and opens during that parse. So the closer timer records the paint count at the moment it finds the box, and then closes it. Afterwards I assert that a count was taken, to show the box did appear. Then I wait for the count to rise, because the repaint can come after the cycle stops pending. The early processEvents and the ready-state wait are no longer needed.